The CLI's `read` and `show` commands print a configuration as a table or as JSON, but neither tells the user the configuration checksum. Someone who wants to compare a configuration against a recorded value, or to confirm that a meter and a file match, has no number to check. Both commands, in both output forms, should report the configuration's CRC-32 alongside what they already print.

Today `CmdRead` and `CmdShow` both go through `PrintEditor`, which receives only the editor. It dumps `EditorJson(editor)` or writes `EditorTable(editor)`. The editor holds field values, not the raw image, so there is nothing to checksum at that point. Both commands already have the `config::ConfigImage` in hand, though. I'll pass the image into `PrintEditor` and compute `config::ChecksumText(image)` there. Doing it from the image rather than from the editor means the checksum covers the bytes themselves and not just the fields the editor maps. For JSON I add a `checksum` key to the object. For the table I append one line after it, with the Russian label and "(CRC-32)".

The tests need that exact line, so I'll expose a `ChecksumLine` helper in Commands.h instead of hard-coding the text twice. The meter test in this file should expect the JSON to be `EditorJsonOf(MeterImage)` plus `checksum`. The table should be `EditorTable + ChecksumLine`, and I'll also check for the literal "(CRC-32): " followed by the value, so that a change to the helper's wording still gets caught. The file-based `show` test needs the same adjustment for JSON and table.